Two parameterised test tables describe a process locale the same way: four nullable strings for LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each table repeats the fields, a helper that prints an unset value as "-", a PrintTo for failure output, and a loop that puts the non-null values into the environment. The copies can drift, for example in whether the other locale variables are cleared first. I want one shared way in the test support code to describe, apply and print a locale, with both tables using it and every existing case and expectation unchanged.

Right now LocaleCase carries four raw const char* fields, one per variable, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The test body makes a test::ScopedEnvironment, calls clearLocale() on it, and then a small lambda calls environment.set for each field that is not null. A file-local shown() turns null into "-", and PrintTo writes "LANGUAGE=… LC_ALL=… LC_MESSAGES=… LANG=…" so a failing parameter can be identified. The LanguageCase table in the localization test has the same four fields, the same shown(), the same PrintTo and the same lambda. Its test body does not call clearLocale() itself; probably its fixture's environment does that, but I want to confirm it.

The shared shape lives in two places, so it belongs in the ScopedEnvironment support header next to the class that applies it. I'll add a test::LocaleVariables aggregate with the same four fields in the same order. Then each case table only has to wrap its first four values in braces, and the tables stay readable. I'll also add a PrintTo overload for it that keeps the existing text and the "-" for unset values, and a ScopedEnvironment::setLocale that clears the locale variables and then sets the ones that are present. Each case struct keeps its own PrintTo, which just forwards to the shared one. I prefer that to giving the case structs a base class, because gtest finds PrintTo by the parameter type and aggregate initialisation stays simple.

The detail that matters is the difference between null and empty. Null means the variable is unset. An empty string means it is set to "". The table has both with LANG (the nullptr row and the "" row), and both currently expect "en". setLocale must keep that difference: skip null values, but set an empty string. Clearing comes first so that whatever locale the machine running the tests has cannot leak into a case. In this file that matches the explicit clearLocale() call it replaces. In the localization test, clearing inside setLocale should be harmless if the fixture already clears, but I'll check that the fixture doesn't set anything locale-related that the cases rely on.

Both test files change together. This one loses shown(), the four fields and the lambda. The localization test gets the same treatment. I'll also move its ScopedEnvironment include into sorted order with the other tests/support include while I'm there. Both tables become brace-wrapped, and a few long rows, such as the LANGUAGE lists "de:fr_CA" and "de::de_DE", get reflowed by the formatter. The expected values do not change.

The tests themselves pin the behaviour. The sixteen LocaleFromEnvironment rows and the LanguageChoice rows should all still pass with the same expected languages, country codes and catalog candidates. That covers the priority of LC_ALL and of LC_MESSAGES over LANG, LANGUAGE lists with an empty entry, C and POSIX overrides, and the unset versus empty LANG cases. If setLocale stopped clearing first, one of those rows would differ depending on the host environment. That is the failure I'd expect to surface.

The failure output should read exactly as before, so when a case fails the printed parameter still names all four variables with "-" for unset ones. I'll confirm that gtest's lookup finds the forwarding PrintTo inside the anonymous namespace, and that it resolves to the LocaleVariables overload, not recursing into itself.